The picture catalogue only lists the standard deck's card faces, plain and held. The four-colour deck's diamonds and clubs look different but are missing, so they cannot be previewed or checked with the other pictures. Add them in both grounds. The spades, hearts and joker they share need no separate entries.

AllPictures builds named entries by calling add with a name and a lambda that renders at a given size. For cards it loops over kJokerDeckCount and adds "cards/face_NN" drawn on kCardWhite and "cards/hilite_NN" drawn on kCardHeld, both through CardFace with its default inks. Nothing asks CardFace for the four-colour inks, so those faces are never listed. I'll loop over the two grounds and over kCardCount, and keep only the cards for which ChangesInFourColours(k) is true. Each one gets a "cards/fourcolour_<ground>_NN" entry rendered with DeckInks::FourColour and the matching background. Using ChangesInFourColours avoids listing spades, hearts and joker twice. Looping over kCardCount rather than the joker count keeps the joker out, though ChangesInFourColours probably rejects it anyway.

The lambda must capture k and the colour by value, because the loop variables go out of scope. CardFace and ChangesInFourColours need the new inks parameter and the predicate elsewhere, which still needs a look. A test should check that exactly the diamonds and clubs appear, once in each ground, with unique names and the right ground colour.